Exported results give every length and area without any idea of how far it can be trusted. The result table's JSON (and the CSV/TSV exports and zelko-cli output) should carry a standard deviation for each length and area. Where no uncertainty can be computed, it should show as null or an empty cell, never as 0.

Today ResultTableToJson writes each row's type, category, cells, length and area, plus the group for group rows, with every digit kept and null wherever a value has no JSON number, such as NaN. The rows carry no measure of uncertainty, so a user cannot tell a well-fitted figure from a shaky one. I want each ResultRow to hold a length and area standard deviation next to its values, and the JSON writer to emit them as "length_sd" and "area_sd" after "area". An unknown uncertainty is stored as NaN, so the existing rule for non-finite numbers turns it into null rather than inventing a 0. A genuine 0, for example the area_sd of a line with no area, must still print as 0.

The test needs to pin down three things. A group row written with 0.25 and 0 must print exactly those values. A total row built without the new fields must print null for both, which means the defaults for the new fields have to be NaN and not zero. The key order must come out as length, area, length_sd, area_sd. The CSV header, the point table's x_sd/y_sd columns and the CLI expectations change along with this.